When a statement declares a parameter whose name is also a field's name, such as "parameters [qs] text; … where qs = [qs]", the field wins and the parameter is silently ignored. Running the query should warn the user, in the results window's messages, that the parameter is not used, before the statement runs.

Right now RunQuery clears the record count, hands the SQL to Query through a CWindowRowsSink, and shows a message only when the query fails. A parameter that a field hides goes unmentioned. The statement still counts rows by the field, so the user gets a result that quietly does not mean what they wrote. The declared-parameters support in the db layer can already list warnings for a statement. So I'll have RunQuery show each message from StatementWarnings(sql) through m_host.ShowMessage before it runs the query. The failure message still comes after. The dialog stops asking for shadowed parameters and leaves the warning to RunQuery, so the message is shown once, not twice.

The test in this file pins the count. "parameters [qs] text; select count(*) from dlt where qs = [qs]" gives "5\r\n" and exactly one message, with the exact text "The parameter [qs] is not used: [qs] in the statement is the field of that name." A statement that does not translate, "selec qs", produces no warning and only the failure message, which equals GetErrorText().